Photocell finishes can be lost or recorded in the wrong order. An edge seen just before STOP but handled after it is dropped. A photocell edge seen before a LAP pressed by hand can end up after that LAP's row. Every finish that happened during the run should be recorded, in the order it happened. Operators should also be able to see how the open port is being watched.

Today ComPortDSR in mode 2 counts an edge only while bLAP->isEnabled() and the tick is not before StartTick. PhotocellTrigger drops the edge when the LED is red now. Both conditions look at the state at handling time, not at the time the line changed. STOP disables LAP and locks the LED, so a finish queued in the worker but not yet delivered is lost. A hand LAP takes its own tick while older port events are still waiting, so their rows come after it. I want a run-window check, RunOpenAt, that takes the edge tick: after START, and either still running or before StopTick. RESET setting StopTick to StartTick closes that window. For edges before STOP, PhotocellTrigger should use the LED state saved at STOP, ledArmedAtStop_.

The main form needs two helpers. One delivers pending port events up to a tick and hides the typed start number while doing so, so the hand press keeps it. The other refreshes the port-watch tooltip. The serial port needs the HasEventsSeenBy/DeliverEventsSeenBy methods. mStopClick and mLAPClick must flush events before they take their own action. Tests should check that an edge seen just before STOP still gets its row and leaves the stopped display as it is. They should also check that photocell rows come before a later hand LAP, and that edges after STOP or after RESET are ignored.